The Insights page in the settings window lists the month's figures and ends with the wrapped card, but it shows nothing about the day at hand. Add a "Today's Rhythm" card that shows the circadian ring for the current time. The ring should keep itself current while the window is visible, and it should not be torn down and rebuilt each time the page's figures are refreshed. The wrapped card should still come last, below the rhythm card, and only when there is a score to show. The page should keep following the window's model as it does today.

Today InsightsPage builds a header and a single body widget, m_body. Every refresh() deletes m_body's layout and its direct child widgets, makes a new column, and rebuilds every card from InsightsStore. The last card is the WrappedCard, built from *score. The constructor takes the SettingsView but ignores it, so the page has no tie to the view model.

The ring has its own minute refresh, and it has to know whether the window is visible. Putting it inside m_body would mean building it again on every refresh: its timer would restart and the visibility wiring would be lost. So I build it once in the constructor, in its own GlassCard placed below m_body. I start it from m_vm.windowVisible() and connect ScheduleSettingsModel::windowVisibleChanged to CircadianRingView::setWindowVisible. For that the page has to keep the view model from view.viewModel(), which I hold as a SettingsViewModel reference. The ring gets a fixed height of 180, and I expose a ring() accessor so a test can reach it.

The wrapped card still has to sit below everything else, so the ring can't simply be appended after m_body. I add a second holder, m_tail, after the rhythm card. refresh() clears both holders. The clearing and the zero-margin, 16-spacing column setup move into small clear() and column() helpers, since two holders now need them. m_tail is hidden at the start of each refresh and shown only once the WrappedCard has been added. Any earlier return in refresh(), such as the path with no score, then leaves no empty gap under the ring. Because the page builds a local called column, the free helper must be called as ::column inside refresh(). The file also needs the CircadianRingView header.

A test should check that the ring survives a refresh: it should be the same object before and after. It should check that toggling the window's visibility in the model reaches the ring, and that with no data the tail stays hidden. The page also needs a full render with the ring present. Rendering the whole page rather than only the window viewport probably makes sense now that the page is taller than the window. The scheduling and insights pages also gain new tests that follow the window's model, and those still need a look for whether the page's ring is checked there.